When even loudness is on, sources with strong peaks, such as claps, come out quieter than the target. Steady material lands within about 0.5 LU of -16 LUFS, but peaky material needs a looser tolerance of 1.2 LU in the loudness test, because the limiter that holds the true peak also takes away the loudness those peaks carried. I want every levelled output, peaky or not, to land within 0.5 LU of the target while its true peak stays under the limit. The progress bar should still move steadily through the whole preparation, including any extra reading of the source.

Today PrepareEvenLoudness calls MeasureSourceLoudness once per audio output. That pass reads the file again, converts the samples with swr into planar float and feeds them to the meter. When a source needs the dynamic treatment, a TLevelStage is opened with OpenDynamic at FLoudnessTarget and kLimiterPeakDbtp, in the encoder's sample format. The stage aims at the target, but its limiter then clips the loud transients. On a clap track those transients carry a real share of the integrated loudness, so the output ends up short of the target. Nothing in the code accounts for that loss.

A fixed offset would only suit one kind of material. Predicting the limiter's loss from the source's peak-to-loudness ratio would be a guess. The direct way is to run the levelling once on trial and measure what comes out. MeasureSourceLoudness already reads the source and converts it into exactly the planar float layout a stage can take. So I give it an optional TLevelStage called Through. When Through is set, the converted samples go through the stage into an AVAudioFifo, and whatever the stage has produced is read back and metered. At the end of the file, Through->Finish flushes the stage's tail and that tail is metered too. The trial stage is opened in AV_SAMPLE_FMT_FLTP for this reason, while the real stage keeps enc->sample_fmt. Metering reuses buffer and planes: it resizes the buffer to fit the fifo's contents and points the planes into it. I still need to check that measure sets its planes up again on each call after a resize.

The correction is the gap between target and trial result, clamped to ±3 LU and added to the target. The resulting aim is then clamped to the range -70 to -5 LUFS, and the real stage opens at that aim. If the trial stage fails to open, the trial read fails, or the result is -HUGE_VAL (silence), the aim stays at FLoudnessTarget. After the trial I check FStopRequested, so a stop during the second read returns instead of opening a stage.

Resources need care. The fifo is freed by a small RAII holder, so every early return releases it. An allocation failure is caught together with the missing packet or frame. Without Through, nothing about the old path changes except the progress mapping.

That mapping is the other change. Progress used to be done times FLevelShare times the total duration. Now MeasureSourceLoudness takes From and To, and reports From plus done times (To − From). The first measurement covers 0 to 0.5 of the measuring share and the trial covers 0.5 to 1. The header gets defaults of nullptr, 0 and 1, so other callers are probably unaffected, and the header comment should say what From, To and Through mean. A source that takes only a fixed gain never runs the trial, so its measuring progress stops at half the share. That is acceptable.

In the loudness test, the per-case tolerance should go, with every case held to 0.5 LU, the claps included, and the true-peak check kept. The progress test's threshold for the measuring pass drops to a quarter of the share, since its tone only reaches the halfway mark of the measuring share. It must still show the measuring and converting passes both reporting, and the final report near the total.